Several lookups that run while the user types in an editor (proposing a code, fetching a supplier's code by id, finding a supplier by a code prefix, checking whether a code is taken) each protect the editor's open transaction in their own way. One file keeps a private helper, another repeats the same savepoint-and-rollback steps by hand. The rule should live in one shared place, so every read made inside an editor behaves the same and a new lookup cannot forget it.

In this file an anonymous-namespace template, readAlone, opens a Savepoint on the session, runs the read, and rolls back when the result is empty. It is used by ProposeCode, SupplierCode and FindSupplierByCode. Another file does the same thing inline in IsCodeTaken and in its own ProposeCode, each with its own Savepoint, check and rollback. It is the same rule copied, so the copies can drift. I am moving the template into the shared header next to Savepoint and the write helper, as ReadAlone, with a comment explaining why. The comment says a statement refused inside the caller's transaction, for example by another program's lock or because the server stopped it, must not spoil what comes after, and that undoing a read costs nothing. I will not give each module its own copy, because keeping one copy is the point.

Here I delete the local template and switch the three callers to ReadAlone. The lambdas stay as they are. The contract needs care: read() must return something that tests false on failure. All current callers return std::optional, so that holds. IsCodeTaken keeps value_or(false) after the call. A test should pin down that a lookup which finds nothing inside an open transaction leaves that transaction usable, and that a successful lookup's savepoint is not rolled back.